The Modbus TCP test peer gives no way to tell how many TCP connections a client under test has opened to it, or how many of those are still open. That means tests cannot check that polling reuses one connection rather than reconnecting each time, or that stopping polling or switching modes really closes the sockets. I want the test harness to report both counts for the regular slave peer when it runs over TCP.

Right now the test helper starts a Python peer script with transport arguments, an optional map file, a request log path and a time limit. Before each start it clears the old request log so reads start fresh. The only thing a test can see is which requests arrived, not the socket lifecycle. I'll have modbus_slave.py write one line per connection event to a second file in the peer's directory. The script needs a small addition for this that I still have to make: lines beginning "open" on accept and "close" on disconnect. The helper passes the file path only when the script is the regular slave and the first transport argument is "--tcp". The faulty slave gets nothing and so counts zero, and the header comment should say so. This also assumes transportArgs is never empty, and that still needs a check.

Keeping it as an append-only text log that I read back with PeerProcess::readLogLines matches how requests are already read, and avoids a socket query or a status channel into the peer. connectionsMade counts "open" lines. connectionsOpen is opens minus closes, read from the same path. The file has to be removed on start, like the request log, so a restarted peer doesn't inherit counts. Tests should check that repeated polling leaves connectionsMade at one, and that after StopPolling, which outside client mode now goes through stopDevices and CloseDevicePort, connectionsOpen drops to zero.